In virtual-time simulation, a program's wait spins, yielding, until every simulated programmer line is no longer busy. That burns a CPU core while the line's thread works and can starve it. Waits should sleep until the lines go idle, with virtual time still held still meanwhile.

SimClock::settle first waits for the USB callbacks. It then loops on busy_(), yielding the thread each time. In SimulatedWorld the busy check walks lines_ and returns true if any line's SimProgrammerPty reports busy(). That means either working_ is set or bytes sit unread on the pty. The check only polls, so the main thread never blocks and contends with the programmer threads for CPU. I want to swap the boolean check for a callback that returns only once the devices are idle. Each line then blocks on a condition variable that its thread signals every time it stops working, both after taking frames and before it blocks in write_all waiting for the host to read.

One pass over the lines is enough. Only the main thread writes to the pty lines, so a line that has gone idle stays idle while the next one is waited on.

Keeping a busy() loop with a shorter sleep would still poll, and it would add latency. The wait has to recheck busy() under the mutex that stop_working takes, so a notify between the check and the wait is not lost. A counter of idle turns guards against spurious wakeups. A short timeout bounds the case where the thread has ended with bytes left unread.

The destructor and the other bench that installs the callback have to move to set_idle_wait too. A test should show that a program's wait returns only after the programmer has answered, and that virtual time has not moved while it waited.